The comments in the Matrix class header point readers to the wrong place. The one on `to_numeric` names a source file that no longer matches where it is defined, and the one on `add` says only vaguely where it lives. Both should name the actual defining file so readers can find the code.

Some of the header's comments act as a map from a declaration to the file that defines it. For example, "lu.cpp" stands next to the LU operation. Two entries have drifted. `to_numeric` still names numeric_matrix.cpp, but the conversion now probably lives in numeric_conversion.cpp, so I need to confirm the definition is really there before I write that name. `add` only says it is defined "with the sum simplifier" and never names a file. That breaks the convention that other comments in the header follow, and a reader has to search for it.

I'm changing only comments. I'll keep the note that the sum simplifier is the only user of `add`, because it explains why `add` sits where it does, and I'll put addition.cpp in the parenthetical. I still need to check that `add` is in fact defined in addition.cpp. Since the declarations and behaviour stay the same, there is nothing to test. A rebuild is enough to confirm nothing else was touched.